Several places in the project each carry their own private copy of the 69-stroke ceiling that the stroke lists offer. The command-line tool, the main window and the benchmarks also each repeat a hand-written loop that finds a radical's position in the radical list. Copies like these drift. If the window's stroke list and the CLI's accepted range ever disagree, or one lookup matches radicals differently from another, the CLI stops behaving "as the window does." I want one shared definition of the stroke ceiling and one shared radical-list lookup, used everywhere, with no change in behaviour.

In the CLI, `kMaxStrokes` is a file-local constant of 69 that bounds three things: the REMAINING operand of `radical` (0 to 69), the N of `strokes` (1 to 69), and `--min-strokes` (1 to 69). The main window has its own `kMostStrokes`, also 69, and uses it to fill `CboBiHua` and `CboBiHua2`. `radicalListIndex` converts the UTF-8 radical to GBK, pulls `BuShouTable().listItems()` into a vector, scans it for the first equal item, and throws `UsageFailure` if none matches. The benchmark's `radicalItem` repeats the same scan but returns -1. The pinyin check also tests `front()` against 'a'..'z' inline, and that is probably a rule other code needs too.

The cause is plain duplication, not a bug. The values agree today only because someone typed 69 twice. I could leave the constants in place and add a comment pointing from one to the other. But the project already has a shared layer that the CLI, the GUI and the benchmarks all link, so the number belongs there as `kMostListedStrokes`. The lookup belongs on the table as `listIndexOf`, returning `std::optional<int>`. Each caller then decides what a miss means: the CLI throws with the same message as now, and the benchmark uses `value_or(-1)`. For pinyin I'm moving the inline test into a shared `isPinyinPrefix`. It must keep the exact rule of a lower-case a-z first byte, because the error text promises exactly that.

The edge cases are about keeping current behaviour. `listIndexOf` must return the first match, as the loops do, in case a radical shows up more than once. It must still match stroke-group headings like "3画", because the comment says those headings resolve to items and are then refused by the search. The bounds stay inclusive at 69, and `strokes` still subtracts 1. The combined search still adds 1 to the radical index. `isPinyinPrefix` has to take the trimmed string that is already known to be non-empty, or handle an empty one itself. I still need to check where the shared header lives and that every user includes it.

Tests should pin down a few things. `listIndexOf` on a known radical should return the same index the old scan gave. A heading should return its own index. A string not in the table should return nullopt. The CLI should reject 70 and accept 69 for `strokes`, `radical` and `--min-strokes`. The window's combo boxes should still end at 69. `isPinyinPrefix` should accept "a" and "z", and reject "A", a digit and a GBK lead byte.